The texture and frame-buffer code in the graphics layer reaches into the application's global state for the window's width, height and display gamma, so it cannot be built or tested without dragging in the whole app. It also still includes the old core format header. The graphics module should get the window size and gamma from its own graphics-side view state. The frame buffer must still be sized to the window, cleared in linear light and resolved through the same gamma. Tests and tools should be able to set the window size without touching the app struct.

Right now frame_buffer_build, frame_buffer_begin and frame_buffer_resolve read g_app.window_width, g_app.window_height and g_app.display_gamma. They get these through the app header, and the file pulls in core/format.h as well. That makes the textures file depend on the application layer even though it only needs three numbers about the window. The renderer is in the same position: mesh_flush reads g_app.display_gamma for its gamma uniform. The project is being reorganised into base, app, ui, model and gfx areas, and graphics should not look upward into the app.

I'll have the graphics side own a WindowView, g_window, defined next to g_mesh in the renderer and declared in gfx/view.h. It has width, height and gamma fields. In this file I swap every g_app window read for g_window, include gfx/view.h and base/format.h, and drop the app include. I could pass width, height and gamma as parameters, but every caller would then have to thread them through, including the pixel-test tool's resize path. The renderer already keeps g_mesh, g_view_matrix and g_projection_matrix as globals, so a global window view fits the existing pattern. The behaviour stays the same: the clear colour is each of the first three channels raised to gamma with alpha unchanged, and the resolve passes the same gamma to the gamma program.

The app startup and resize code probably needs to write g_window instead of its own fields. The pixel-test tool now does this, and I still need to check the app. The tests move from g_app.window_* to g_window.*, and the includes move from core/ to the new directories. The frame-buffer tests should pin two things down. First, rebuilding at a new g_window size leaves exactly one live frame buffer. Second, the clear and the resolve use g_window.gamma. If that value starts at zero, every clear channel but alpha becomes 1, so the app's startup path needs checking to make sure it sets the gamma.